Opening Help always looks for help.rtf directly in the app's data directory. When the guide ships in a different place, for example next to the executable in a packaged install, the help window comes up without the user guide. Help should find the shipped guide wherever the installation puts it.

Right now openHelp builds the path by appending "help.rtf" to app_.AppDir and hands that to frmhelp. That ties the guide to one fixed spot. Packaged layouts probably keep shipped files beside the binary rather than in AppDir, so the hard-coded path misses the file there. The second press, which only brings the open window to the front, is fine as it is.

I'd rather not add another ad-hoc fallback here. I want a small HelpDocument::guidePath helper that takes AppDir and the shipped-files folder and picks the guide, with the folder coming from ShippedFiles::folderFor(QCoreApplication::applicationDirPath()). That keeps the choice in one place and testable without a window. I still need to check how ShippedFiles resolves folders on each platform, and what guidePath should return when neither location has the file. Tests for guidePath should cover three cases: the guide only in AppDir, the guide only in the shipped folder, and the guide in both, so the order of preference is pinned down.